On Wayland, the emulator's main loop cannot tell whether the desktop has sent anything. The wait for the desktop's next event only works on X11. Everywhere else the loop falls back to reading SDL's event queue on every look, even when the connection is empty, and its timed waits cannot end early when input arrives. Wayland should behave like X11 here. The loop should wait on the compositor connection, wake as soon as something comes in, and skip reads when nothing did. Held-key auto-repeat must keep working as it does now.

The loop calls x11_wait_for_event(view_.window, timeout_ms) in two places. One is the periodic check, with a zero timeout, that decides whether read_events runs at all. The other is the timed wait that ends early on desktop input. On any window that is not X11, that call returns a negative value, so the loop cannot tell an empty connection from a busy one. The periodic check reads every time because its result is not exactly 0. The timed wait only reads its events when the result is 0 or more. In effect, on Wayland there is no way to wait on the connection at all. The other file now has wayland_wait_for_event. It returns -1 off Wayland. It returns 1 at once if SDL's queue already holds events. Otherwise it flushes the display and polls the Wayland fd for up to the timeout, returning 1 if something arrived and 0 if not.

I'll wrap both back ends in one private wait_for_event(timeout_ms) and call it from both sites. It tries X11 first and falls back to Wayland. X11 keeps precedence, and -1 still means neither back end can tell. The catch is key repeat. On Wayland, SDL generates the repeats of a held key itself while it reads, and the compositor sends nothing for them. If I poll the fd while a key is held, the repeats stall. So wait_for_event returns -1 whenever keys_held_ > 0, which sends us back to reading at every look.

The count goes up on SDL_KEYDOWN only when event.key.repeat == 0, so repeats don't inflate it. It goes down on SDL_KEYUP, and is clamped at zero in case a key-up arrives whose key-down we never counted. One risk is a key-up lost on focus change, which would leave the count high and reading at every look. That only costs CPU, not correctness. Tests should check that a held key keeps repeating on Wayland, that an idle loop issues no reads, and that behaviour on X11 is unchanged.